The lifetimes code is one undivided header. It does not say which part handles which rule, and the lookup of a frame object's native identity and the runtime's "already deleted" error are not shared. Split the work into clear units so that each part can use these helpers and a reader can find their way.

Today the header comment says only that the runtime's lifetime rules are applied to its Python objects, "the PySide2 types among them", and to Qt's deletions. It gives no map of where each concern lives. I am splitting the work across Lifetimes.cpp (holds and deallocation), GuardedTypes.cpp (types refusing to delete lent objects), RuntimeDelete.cpp (the replaced shiboken2.delete) and QtDeletions.cpp (deferred deletions, dying Qt parents, Qt children of objects that outlive Python). The header comment should list that split. Several of those units need to find the native identity of a frame-typed object, meaning the most derived frame type among its type's bases. They also need to raise the runtime's error for an object whose native object is gone. So I declare frameIdentityOf, which returns null for objects that are not frame-typed, and raiseAlreadyDeleted, which returns null for the caller to return. Both sit next to isOfFrameType.

Along the same lines, clearSingletonFlag and detail::firstCppPointer move out of their .cpp into inline definitions. Those definitions are gated on BINDING_READS_RUNTIME_STATE instead of the version check, so the new units can include them. Tests should pin down two things. First, a multiply-derived frame subclass resolves to the most derived identity. Second, using a deleted object raises the same error from every unit.